Parsing the `points` list of polyline/polygon elements, and the geometry number attributes, spends time it does not need to. Each number is copied into a fixed token buffer and then converted a second time, and every attribute name goes through a full string comparison. Large point lists and path data should parse faster, and the values and pairing they produce must stay exactly as they are now.

Right now appendPointList calls nextPathToken, which copies each token into a pathTokenSize buffer, and then readDecimal parses that copy. A stray letter comes through as a one-character token and reads as 0. The path interpreter has the same copy-then-parse shape, and I'm switching it to read tokens in place with skipPathSeparators and scanNumberToken. The point list should do the same: skip separators, and if the character starts a number, scan it directly from the text. Otherwise step past one character and use 0. That keeps the old behaviour for letters, and it keeps pairing and dropping the unpaired last number. scanNumberToken is documented to use only the first numberTokenLimit characters but still return the position after the whole token, which matches what the truncated stored token gave before. The static_assert in the path file ties the two limits together. The file now needs the svg/text.h include, probably for isNumberChar. In readGeometryNumbers I compare the first character before calling strcmp. That is a cheap filter and gives the same result.

Tests should cover points lists containing stray letters, odd counts, over-long number tokens, and the usual separators, and they should produce the same points as before.